When exporting the editor page to PDF fails, the user learns only that it failed, not why. The printing system often gives a reason, such as the disk being full. That reason should reach the caller so the error shown can explain the failure. A timeout should also be reported as such.

Today the WebKit backend's printToFile logs the GError message in its "failed" handler and sets only a boolean. MainWindowController::printEditorPage returns the bare result of saveAsPdf. So the reason is written to the log and then lost. I want the message to reach the controller. The base WebView class is the shared point, so it can hold a "last print failure" string that any backend sets through a protected setter and callers read through a const getter. I prefer that to changing the signature of every virtual printToPDF, and to returning a struct, because those would spread into all backends. The controller gains an out-parameter and fills it from the editor's webview after a failure.

There are edge cases. The error may be null or have no message, and then the reason stays empty. If spinUntil times out, I record a fixed "not printed in time" text. On success the string is reset to empty, because the outcome's reason is blank. The callers of printEditorPage need updating for the new parameter, and the editor could be missing, which leaves failure untouched. A test should check that a failed print gives the GError text, a timeout gives the timeout message, and that a success after a failure clears the old reason.